Text drawn on the tab canvas can, if the string does not encode cleanly to UTF-8, stop the whole cairo surface from drawing anything further. The same text is also encoded separately for files, logs, PDF metadata and length checks. Every UTF-8 encoding should agree, and drawing should never be able to break the surface.

Today CairoCanvas::drawText takes text.utf8_str() and passes that buffer to cairo_text_extents and cairo_show_text. cairo puts the context into an error state for good on invalid UTF-8, so after one bad string nothing more draws on that surface. The file writers do their own utf8_str() calls: ByteWriter::utf8String, textFileBytes, DataLogger::LogData, the QvlFile fits check and partTrackName. So a length check can probably disagree with what actually gets written. The analyzer already has its own utf8Bytes helper, and the canvas uses a tabview Utf8 header.

I'll put one shared encoder, utf8Bytes, into a platform Utf8Text header. I'll make it return a std::string that is always well-formed and pass its c_str() to cairo. The analyzer's declaration becomes a using of that encoder, so every writer, limit and drawer encodes the same way. The PDF title metadata goes through it too. The MIDI meta decoder also moves to a shared textFromUtf8. Tests should pin down that strings which don't convert cleanly still give well-formed output, that empty text stays empty, and that the byte count used by fits matches what ByteWriter writes.